The bank tests check extracted WAV files only against our own reading of the bytes. Nothing confirms that other audio programs accept them. That matters most for a looping stereo sample, where the smpl chunk follows the audio. I want the test to show that a standard tool decodes the audio to exactly the bytes we wrote and reads the loop points we meant. Machines without those tools, such as the Windows runs, should still pass. Some damaged-table and sample-count cases in this file also no longer belong here and should go.

The WavFilesComeBackFromABankOnDiskOrInAFileAsTheyWent test already builds the WAV in memory. It checks that the header is 44 bytes and compares each 16-bit word against the source, with the first two and last two frames zeroed. For looping samples it checks that a smpl chunk follows the audio and that its start matches src.start(). All of that is self-consistent: a mistake in a chunk size or the smpl layout could pass our checks and still be rejected by real readers.

For a looping stereo source I plan to write the buffer to a file under testing::TempDir(). I then ask sox to dump it as raw signed 16-bit little-endian and compare that output with the bytes from offset 44 to 44 plus audioBytes. I also run sndfile-info and look for "Start :     6  End : 19993" in its output. That confirms a second reader parses the loop the way we meant it. I use RunTool instead of adding a WAV parser, because an independent reader is the whole point. The check is skipped when "sox --version" prints nothing, so the Windows runs without sox still pass. Whether sndfile-info is always present where sox is still needs a look. If it is missing, the find fails rather than skips.

I am also dropping three checks from this file. The damaged-table cases "channel starts in the header" and "no channel" go, along with the PlanBank check for 1000 copies of a source and its message "A bank holds at most 999 samples". Whether those behaviours are still covered elsewhere, or have changed, needs checking before I rely on it. The fuzz harness's header comment should also stop mentioning flags in its input layout, which now begins with the patch count.